The first-paint benchmark starts the program in a way the real program no longer does: it skips the learner's kept work and the one-program-per-data-folder handling. The timing should reflect a real start-up, including any kept work found under $XDG_DATA_HOME.

Right now the benchmark installs the fonts, builds the WindowSet with WorkpagesAfterFirstPaint, and shows the lesson book, with the probe timing up to the first paint. The real main now first asks app::anotherProgramTakesOver and then calls app::attachCapabilities with its options. Those calls take the data folder and attach checking and the WorkStore and WorkKeeper. The benchmark does neither, so it measures a start-up that no user sees. I'll mirror the program's order with default CapabilityOptions (not a guest run), so the kept work is really attached. I won't rebuild the pieces by hand, because the point is to time exactly what the program does.

There is one edge case. If another program already holds this data folder, the benchmark can't measure anything. It should end with status 1 rather than 0, since a benchmark that prints no number has failed. The header comment should say that kept work under $XDG_DATA_HOME is included, so whoever runs it can point that variable at a chosen folder. The --bare path stays as it is. A useful check is that it still prints a number with an empty data folder and with a large work file, since the store's comment says reading happens after the first paint.